The cubic Hermite interpolator and its tests have several gaps. The shared sweep harness now runs much larger block counts by default, but the interpolator sweep still builds a 64-sample history that cannot take them. Two valid rates whose ratio rounds to zero are accepted. After a Reset, a stale infinity left in the ring can turn a value into NaN. Stop with a history of 2 reports success but leaves its outputs unset. Each of these should be fixed, so that every configuration either gives finite, well-defined results or is refused, and the tests should pin each case down.

The sweep case for zrcalcCHSInterpolator_InterpolateValues builds `Interpolator(ratio)`, which probably uses the default history of kHistory, 64. Its own range is kHistory - 2. The harness's full range now covers every count up to 300 plus the large counts 1031 and 4099, and a 64-slot ring refuses those blocks with BlockTooLong. So the sweep case needs its own, larger history: 8192 leaves room for 4099-sample blocks. I keep the case's declared range at kHistory - 2, so under the emulators' own-range mode nothing grows.

The reference model has to follow the same history. `model_call` reads a sample that has not arrived yet the way the ring slot holds it: the sample kHistory earlier, or 0.0. That constant is baked in, so I add a `history` parameter that defaults to kHistory and pass kSweepHistory from the sweep. With n at most 4099 and a ring of 8192, the one unreceived sample a call touches always falls back to 0.0. That matches a freshly created, zero-filled ring. Keeping the default means the other callers do not change.

Next, the NaN. `sample()` returns `ring[i & mask]` for a position past the newest input, and its weight is zero. The header claims that slot is finite because the ring is zero-filled at creation. That holds for a fresh interpolator, but Reset keeps the ring, and a long stream laps it. So the slot can hold an infinity or NaN from earlier, and zero times that is NaN. Zero-filling the ring on Reset would not cover the lapped case, and it would cost a full clear each time. Instead, `sample()` reads a non-finite slot as 0 only when `i >= inputCount`. Received samples stay exactly as given, so a real infinity in the input still propagates as it should. The header paragraph about the not-yet-received sample needs the same correction.

For the test, I feed {0, 0, 0, inf} at ratio 1 and history 16, call Reset, then feed {1, 2, 3}. Position 1 has w = 1 and needs samples 0 through 3. Sample 3 is not received yet and its slot still holds the infinity. The expected values are exactly {1, 2}.

For the ratio, Create checks each rate > 0 but not their quotient. With 1e-300 over 1e300 the quotient underflows to 0, the positions k / ratio are undefined, and the capacity computed from it is meaningless. Create should refuse `!(ratio > 0)` with InvalidArgument, status 1. That form also catches a NaN ratio. The header comment for status 1 should mention it, and the test adds the config {1e300, 1e-300, 16} to the refused set.

Last, Stop. With history 2 no block is short enough, so Stop's internal InterpolateValues call fails. Stop ignores the failure and still returns success without writing `*values` or `*valueCount`. The old test even asserted that the pointer stayed null and the count stayed 77. A success that leaves out parameters unset is a trap for callers, and the header says only failures leave them untouched. So on that inner failure Stop hands out the interpolator's output buffer with a count of 0, then marks itself stopped. The test now expects a non-null buffer and a count of 0, and the Stop doc line states this.